The test fixtures can only build schools whose load is laid out evenly, and those schools have no banned class hours and no teacher availability. The main timetable step and the first-lesson-bans step are now being registered. To test them, and to benchmark them, we need schools that are irregular but that we know can be solved: classes with some hours banned, teachers who are sometimes unavailable, uneven subject hours, and a timetable that is guaranteed to exist. The result must be reproducible from a seed, so that a failure points to the solver and not to the input.

Today the fixture file offers `Школа`, which builds a record from explicit load rows, and `Ровная_школа`, which spreads teachers round-robin over classes and subjects. Neither sets `Таблица_запрещений_на_проведение_уроков` or takes availability into account. The loads they produce are also so regular that the main iterative loop probably never has to restart with corrected weights. A test that fails on such input tells us little, and a test that passes proves little.

My plan is to build the school backwards from a week that is already valid. I take a seeded `std::mt19937` and walk the hours in order. For each hour I visit the classes in shuffled order. Each class has a chance of `доля_запретов` that the hour is banned. Otherwise it gets a random teacher who is free at that hour, available under `доступность` (when that is given, indexed [hour][teacher]), and has not already taught this class earlier the same day. If no teacher fits, the hour becomes a ban as well, so the generator never fails. Each distinct class–teacher pair then becomes one subject of that class, with its hour count. N is the largest subject count over all classes. Finally the ban table is written into the record.

I use this approach rather than making `Ровная_школа` random because a solution exists by construction. That lets a test ask for success without needing a separate solver to prove it. Grouping the load by teacher also gives varied hour counts. The greedy week could run out of teachers, so the header should state the requirement T ≥ K + L. With that many teachers the fallback to a ban should not be needed, and the actual ban share should stay near the requested fraction.

Edge cases: an empty `доступность` means every teacher is always available. A class that ends up with no lessons at all gives N = 1 as the floor. `доступность` must have D·L+1 rows and T+1 columns, because it is indexed from 1. Tests should pin down three things. The same seed must give the same record. Each class must have no lessons in its banned hours. The main timetable step must succeed on these schools, including when availability is given.